The delta encoder has two problems. First, it assumes a worker thread can always be started. Where thread creation fails, encoding aborts with an exception instead of carrying on single-threaded.

Second, the x86 branch filter converts both CALL (E8) and JMP (E9) operands toward absolute targets. Jumps mostly stay inside their function, so converting their relative operands makes them less alike between versions rather than more.

Encoding should keep working without threads, and only calls should be converted.

Today the encoder builds the long hash chain on a separately started std::thread while the short chain is built on the calling thread, then joins. In runOptimal, the Walker struct is constructed directly with std::thread(walk), and its destructor joins unconditionally. If the std::thread constructor throws std::system_error, encoding fails outright. I will catch that error in both places. For the chains, the fallback is to build the long chain inline, and join only if the thread is joinable. For the walker, I will construct it with an empty thread and assign the thread inside a try. The destructor then joins only a joinable thread. The parse already walks whatever positions it needs itself, so losing the helper costs only speed. The headers need <system_error> under QUORRIN_DELTA_THREADS.

For the filter, looksLikeBranches tests (next[i] & 0xFE) == 0xE8, which also matches E9. It has to match E8 exactly, in step with convertBranches and its comment, which change the same way. Otherwise the heuristic would count branches the converter no longer touches. The format text and the option comment now speak of calls. The relative-code test generator still emits E9 at random, but never for the block-straddling branch, because a straddling E9 would not exercise the "left alone" rule. Tests should check that E9 operands round-trip unchanged, that straddling calls stay untouched, and ideally that a forced thread-creation failure still yields identical output.